The cache and server name-sweep tests each repeat the same boilerplate, and the copies differ only in small ways. Both run a place sweep by filling an outcome struct, joining its faults into a string and checking the count of models written. Both check every name as a module or DLL by launching async jobs in batches of eight and concatenating what each returns. The wanted outcome is for that shared work to live once in the testing support code, so each test states only what is specific to it and the two suites can no longer drift apart.

Today each parameterized sweep test, CacheNameSweepAt and ServerNameSweepAt, declares a SweepOutcome and calls sweepNames with sweepPlaceName(place), the names and a road lambda. It then loops over outcome.faults to build a newline-joined string, expects that string to be empty and expects outcome.written to be greater than zero. The per-name tests, EachNameAsAModule and EachNameAsADll, each loop over the names in chunks of eight. For each chunk they start std::async jobs, then join the returned strings in order. The cache file names its chunk size `jobs`, and the server file writes the literal 8. The logic is identical, only copied.

I'll add two helpers to testing_support. The first, sweepPlace, takes the SweepPlace directly, runs sweepNames and returns a SweepReport holding the already-joined faults and the written count. The second, checkEach, runs a per-name check eight at a time and returns the concatenated output in name order. I'm keeping sweepNames and SweepOutcome as they are and wrapping them, not changing them, because other callers may still use them. Taking the enum instead of a place-name string means callers stop reaching for sweepPlaceName themselves. The cache file can then drop its using-declarations for SweepOutcome, sweepNames and sweepPlaceName.

Behaviour has to stay the same. Faults still end with one newline each, so an empty result still means no faults. Output still comes back in the order of names, not in the order jobs finish, because each batch is drained in the order it was launched. A name count that is not a multiple of eight still works, since the std::min bound caps the last batch. The lambda the cache test keeps still captures `output` by reference. That stays sound because checkEach waits on every future before it returns. The existing tests already pin this behaviour down: they should pass unchanged with empty faults and a nonzero written count.